The `struct` command picks its subcommand with a hand-written chain of case-insensitive string compares. Unlike `file`, it has no table of subcommands, so its subcommand set cannot be listed or checked the way other family commands are, and a too-short call such as `struct item` reaches field code with no argument checks. I want `struct` to go through the same shared subcommand dispatch as `file`, with the same case-insensitive matching and argument checks. Any word that is not a subcommand must still define a struct named by that word, as `struct name ?size? {fields}` does today.

Today cmd_struct reads argv[1] and runs it through a series of strcasecmp tests: create, set, item, copy, clear, size, elements and unset each go to their own helper; dump, setb and ofaddressb all go to delegate; anything else falls through to define with the "named" flag false. Nothing checks argc before the helpers index argv, so `struct item` with no field hands argv[2] to struct_read_field unchecked. The `file` command already has a SubcommandDef table, and the shared dispatcher should be able to serve both.

The catch is that `struct` differs from `file` in two ways. Its helpers (sub_copy, sub_clear, delegate and so on) take the whole argv, with the command word at index 0 and the subcommand at index 1, not a slice starting at the subcommand. And an unknown word is not an error but the name of a struct to define. So I need a table form that says how words are handed to the handler and that takes a fallback for unmatched words, where `file` uses the variant that hands words from the subcommand on and has no fallback. I build each command's table once as a constexpr, with ascii-insensitive matching to keep strcasecmp's behaviour, and cmd_struct becomes a single call to the dispatcher. I could keep the chain and only add argc checks, but then `struct` would stay the one family command with no table, which is what I want to end.

The existing helpers have the three-argument signature, and the table wants the four-argument handler with privdata. Rather than write a wrapper for each, I use a small template, whole, that forwards a three-argument function and ignores privdata. create, set and item have their own short handlers because they pass extra arguments to define or to the field functions. define_named takes the fallback spot, calling define with false. With this in place the strings.h include is no longer needed.

For the bounds, every row gets a minimum of 3 and no maximum. Counted over the whole command, that means at least one word after the subcommand, which covers argv[2] in item and set. I still need to check in the dispatcher how the minimum is counted under the whole-command mode; this only holds if it counts the command word. set keeps its split: with exactly three words it reads a field, and with more it writes. The fallback gets no arity check from a row, so define still has to guard its own input, and that needs a look.

Tests should cover case-insensitive hits such as `STRUCT Create`. They should check that each of dump, setb and ofaddressb still reaches delegate. `struct item` with no field name should now give an arity error. `struct set x` should read and `struct set x y` should write. An unknown word such as `struct point {...}` should still define a struct. `file` with a bad subcommand should still report an error after moving to the shared dispatcher.